The test fake CFakeListHud keeps a private copy of the log pointer that it never reads, and the compiler warns about it. The test build is meant to compile cleanly with warnings on, so this dead state should go without changing what the fake records.

CFakeListHud derives from scenetest::CFakeHud and passes the log to its base constructor. It also stores the same pointer in a private m_log member. None of the overrides visible here touch m_log: SetBarVisibility, SetListVisibility and SetList write into public fields such as bar, list, resets, overHint and charge. I should still search the rest of the class before deleting it. Because the member is private, no other class can read it. If the fake needs the log, the base class already holds it.

The fix is to drop m_log and its private section, and keep the CFakeHud(log) call in the constructor. Silencing the warning with an attribute or a cast would only hide dead state. Other test files probably carry similar unused constants and warning-prone expressions that belong to the same cleanup. No test changes behaviour, so all I need to check is that the test target builds without the warning and the existing hidden-objects tests still pass.